When the translation memory's server stops answering, the window can hang for a long time before it gives up. A connection that drops once in a session switches the window to the person's own memory until the next retry, even if the server is reachable again right away. Brief hiccups should be tried again quietly and, when mentioned at all, only for the moment. A lasting loss should still be announced and should end waits quickly.

Right now `isOffline()` means "the outbox is open", so being offline and having somewhere to keep what is learnt are one state. When `suggestionsFor` sees a read error on a server memory, it schedules `goOffline(why)`. One dropped connection therefore switches to the person's own memory until the `RetryMs` retry finds the server. Nothing bounds how long opening the memory waits either; the test's failure message expects `connect_timeout` to be 10 seconds. I am giving the memory a server wait (`ServerWait`, 5 seconds) and adding a separate `m_offline` flag, so the outbox can open only when something needs to go into it. `moveTo` also has to reset that flag.

The new `keepServer()` reopens a lost connection or, failing that, goes on without the server. `suggestionsFor` will call it in place of `goOffline`. `learn` calls it before and after `readSources()`, because the connection can drop during the read. `translatedFrom()` may then be null, so it has to be checked instead of dereferenced. `serverNotice` gains a `lasting` argument. The workbench keeps a lasting notice in `say`, shows a passing one through `sayForNow`, and looks suggestions up again either way. libpq's reasons come with line breaks, so I fold them into one line. The test needs a socket that listens and never accepts its connections, and a 300 ms wait. It should check that `open`'s error names the wait, that `suggest` comes back empty, that `add` reports the same read error, and that all of this takes well under the default timeout.